The wirepull extension module carries its own small helpers for importing Python modules, for creating lazily imported modules, and for building its empty `__all__` list. Other modules built on the shared vtx binding layer need the same operations, and keeping private copies in each file means duplicated code and behaviour that can drift apart. I want this module to use the shared binding layer's common import, from-import, lazy-import and text-list facilities. Its exported attributes and its behaviour, including how `remove_folder` calls `shutil.rmtree`, must stay exactly as they are.

Today the file defines two local helpers. `imported(name)` wraps `PyImport_ImportModule` in `vtx::steal`. `lazy(lazy_import, module)` calls a previously fetched `lazy_import` callable with `vtx::text(module)`. The module init imports `vantorix.core.lazy`, pulls `lazy_import` out of it, stores it on the module, and passes it to `lazy` four times to make `nv`, `kdb`, `bv` and `bvt`. It sets `__all__` to a default-constructed `Ref<py::list>()`. `remove_folder` also uses `imported("shutil")` to reach `rmtree`.

These are generic operations, not anything specific to wirepull. The binding layer appears to offer, or is gaining, `vtx::import`, `vtx::from_import`, `vtx::lazy_import` and `vtx::texts`. So I will delete both local helpers and call those instead. I need to confirm how `vtx::lazy_import` gets hold of the lazy loader. It probably resolves `vantorix.core.lazy.lazy_import` itself, or caches it. The module still has to expose `lazy_import` as an attribute, so I set that through `vtx::from_import("vantorix.core.lazy", "lazy_import")`. I will not keep a local `Ref` and thread it through a callable-taking wrapper. That would just rebuild the removed `lazy` helper.

The `__all__` line needs care. I am replacing `Ref<py::list>()` with `vtx::texts({})`, which is meant to yield an empty list of strings. I should check that `texts` returns a list and not a tuple. I should also check that an empty initializer compiles cleanly and does not produce a null reference. The attribute must stay a real, empty list.

Error handling must hold up. The old `imported` passed a possibly null result into `steal`. I have to check that `vtx::import` either raises a C++ exception or returns something the callers already cope with. This matters most inside `remove_folder`, where the call sits in `vtx::error_from`. There an import failure should still be captured. It should not be treated as an interrupt and re-raised, because the code only re-raises when `vtx::is_exception(error)` is false. The `rmtree` call itself keeps the same arguments, `folder` and `True` passed as `ignore_errors`.

Tests should check the imported module's public surface. `__all__` should be an empty list. `pathlib`, `tempfile`, `md5`, `Any` and `TYPE_CHECKING` (False) should be present. `lazy_import` should be the same object as the one in `vantorix.core.lazy`. `nv`, `kdb`, `bv` and `bvt` should be lazy proxies that resolve to `norvelt`, `klayout.db`, `brelvane` and `brelvane.typings` when accessed. One test should also confirm that `remove_folder` still removes a directory tree and ignores errors on one that is already gone.